When a reading run goes wrong, the status bar says only how many frames were bad ("Ошибок: 3 из 120") and never why. The raw line changes behind those frames are lost once they are decoded, so they cannot be examined later. Users want to see the bad frames counted by reason, and they want a way to save the run's line changes to a file from the "Дополнительно" menu.

Right now ShowBadFrames builds the panel text inline, using only the bad and total counts from frame_reader. DecodeEdgeList appends a good frame to the recording, and after that the captured list is gone. I plan to move the panel text into a BadFramesText helper and add a tooltip built from reader.bad_reasons() by BadFramesTip, with one line per reason. Framing errors and changes the driver counted but the thread missed then show up separately. To keep the changes, I move each list into pieces_.run_changes at the end of DecodeEdgeList. This happens after the decoding and the recording have used the list, so moving it there is fine. When a new run starts in Button1Click, I clear run_changes next to the frame reader reset, so a saved file never mixes two runs.

The save itself lives elsewhere, behind a menu request. Tests should check that the count goes to "3 of 4" once a missed-change list arrives, and that the tooltip lists Framing: 2 and Missed: 1. They should also check that lists without times add nothing to the change file.